The layer 3 tables carry single-precision copies of the 18-point and 6-point DCT post factors that nothing uses any more, because those factors are folded into the float window tables. Drop the dead copies so the table only holds data the hybrid filterbank actually reads.

Right now TLayer3Tables keeps float versions of the Dct18Post and Dct6Post factors, and BuildImdctTables fills them with Narrow. The vector forms of the hybrid filterbank already get those factors through the float windows. ShortWindowPostF, for example, is built as the product of the window entry and Dct6Post at kShortWindowTap[n]. So Dct18PostF and Dct6PostF look like leftovers. They cost space in the struct and work at build time, and they suggest the factors are applied a second time somewhere. The 9-point and 3-point factors are not folded anywhere, so their float arrays stay.

Removing the two fields means removing their two Narrow calls as well. Before I do, I need to grep for any remaining reader of Dct18PostF or Dct6PostF, in SIMD paths or in tests. I will also reword the comment so it says where the 18- and 6-point factors now live. A test should confirm that the vector IMDCT output is unchanged against the double-precision reference for both long and short blocks.